WebVTT export currently writes cue text and speaker names exactly as transcribed. When a transcript contains characters like "<", ">" or "&", a player reads them as markup and silently drops words. VTT output should show the spoken text intact. SRT output should stay as it is today.

Right now `render` sends both srt and vtt through `subtitles`, passing only the timecode separator, an optional header and a numbering flag. Inside, the speaker display name and the joined cue text go straight into the output. That is harmless for SRT, but in WebVTT cue text "<" opens a tag and "&" starts an entity. So something like "<script>alert(1)</script>" or a bare "a < b & c" gets eaten by the player. The fix needs to depend on the format, and `render` is where that is decided. So I'll add an explicit parameter to `subtitles` saying whether cue text is kept as spoken or escaped for WebVTT. I'd rather do that than infer it from the header or the separator, because tying escaping to those values would be fragile.

Escaping only `&`, `<` and `>` should cover it. Replacing ">" also takes care of "-->" inside cue text. The speaker prefix goes through the same escaping, so "Анна & Ко" becomes "Анна &amp; Ко". Every caller of `subtitles`, including the tests and the benchmark, needs the new argument. The tests should check that VTT escapes tags, a bare "<", "&" and "-->", while SRT output stays byte-for-byte what was spoken.